Each record's local path is stored twice: once on the record and again as a separate string in the set that keeps paths unique. On large crawls this duplicate copy of every path costs memory. The uniqueness set should reuse the one text the record already holds and stop keeping a copy of its own.

Today TakeLocalPath takes a std::string by value and inserts it into m_localPathsTaken, an unordered_set of std::string. On a clash it builds "name[n].ext" variants, inserting each until one is new, and returns that string. The caller probably then stores the result on the record, so every path lives in memory twice. I'll make the set hold CSharedText and return the same CSharedText. The record can keep that handle, and the text is then shared rather than copied. It needs a hash over text.view() through std::hash<string_view>, and equality probably comes from CSharedText itself; I still need to check that it compares by content.

Edge cases: an empty path returns an empty CSharedText and is never inserted. The variant loop should reuse one CSharedText variable for each candidate. The callers need a look so that they store the returned CSharedText and do not copy it back into a std::string. A test should pin down that clashing paths still come out as "[2]", "[3]" in the same folder. It should also cover the extension split: a leading-dot name after a slash gets its suffix at the end.